When an account is already open on another computer, logging in straight to it (the auto-login path) only reports a generic auto-login failure. The user should be told the account is in use, naming the holding computer and when it logged in, so they understand why and don't assume the account is broken.

StraightLogin in CTrainTypingApp opens the user file through the supplier and treats any result other than kOpenOk as a failed auto-login, showing IDS_ERR_AUTOLOGINUID. Now that the store locks an account file and can return kOpenInUse, that code path hides the real reason. The interactive login dialog already shows IDS_ERR_ACCOUNTINUSE with the name, the holder's host and the formatted login time taken from Store().LockHolder(). I'll keep the open result in a local and give kOpenInUse the same message, with the same three arguments, before falling back to the generic error.

A stale lock also comes back from the open. Unlike the dialog, I don't offer a take-over here. Auto-login runs without a dialog to ask from, and I'd rather not take an account over silently. So kOpenStaleLock still falls into the generic IDS_ERR_AUTOLOGINUID branch. It's worth checking whether that is good enough or whether stale locks deserve their own wording later. A test should pin down that straight login against a fresh lock held by another host shows IDS_ERR_ACCOUNTINUSE, including the host name, and returns false.